When an error escapes an event handler or is reported on purpose, the message box shows only the exception type and the maker's phone number. The user never sees what actually went wrong, such as a file that cannot be written or an image that is too large. To act on it, they have to open the log. The box should also show the error's own message between the type line and the call-me line, so the user can fix the problem directly.

Right now reportError appends the log record and then hands the report slot the result of ErrorUserMessage(report.typeName). That function only concatenates the condition prefix, the type name, the call-me text and the contact number with dashes. The ErrorReport already carries the message, which goes into the log record, but it is dropped before the box is built. The fix is to give ErrorUserMessage a second parameter and pass report.message from reportError.

I'll default the message to an empty QString so any existing callers keep compiling and keep the old text. The message gets trimmed first. If it is empty or only whitespace, nothing is inserted. Otherwise it goes after the type name, separated by a blank line, using the same "\r\n\r\n" style as the rest of the box. Trimming matters because a message like "Cannot write \"/x/a.gif\". " should not leave a trailing blank before the call-me section.

The error handler tests currently expect only the type plus callMe. They need the message added: the Cyrillic "Не удалось записать файл" for the GlimmersetError case, "picture too large" for the clicked slot, and "export stopped" for reportUnhandledError. The log records stay as they are. In the ErrorUserMessage unit test I should pin down both the one-argument form, which must be unchanged, and the trimmed message sitting between the type and the call-me line.